On small screens, such as a netbook or a tablet around 800×480, some resizable forms cannot fit. This includes the reference-book cards, the deal entry form and the rules dialog that grows while it shows. Their minimum size is larger than the screen's available area, so the window spills off-screen and its frame and OK/Cancel buttons go out of reach. These forms should keep their frame and buttons inside the available area and let their fields scroll instead.

Today PlaceInside fits a resizable window into the available area by bounding its frame to the area. It then expands that frame back to minimumSize plus the frame margins, so the window's minimum always wins. A card laid out at a large design size with that size as its minimum therefore overflows a small screen. Centred also takes the window's present size, so a card that has not yet been resized to its design cannot be centred for the size it is about to take. I want forms whose fields sit on a scrolling page to have a minimum that never exceeds the screen they land on.

Lowering minimumSize once at construction is not enough, because the window may be moved to a larger screen later. I plan to add SetLeastSize, which records the wanted least size in a widget property. FittedFrame then sets the minimum to that least size bounded by the area less the frame before it fits the frame. A window that never called SetLeastSize keeps today's behaviour. Room gives callers the client room a frame leaves. Centred gets an optional client size that defaults to an invalid QSize, so existing callers keep using the present size. FittedFrame now has to take a non-const widget. Tests should put the cards, the deal entry and the rules dialog on an 800×480 screen. They should check that the frame and buttons lie inside the available area and that every field can be scrolled into view.